Each presented frame makes the window redraw and swap the whole picture, even when only a few small regions changed since the last frame. The renderer should know which parts of the window a frame actually changed and carry that into presentation, so unchanged areas are not redone.

Today NoteDraw, besides marking the soft alpha in a direct pass, only tells the reuse logic whether the draw went into the picture. PresentNeeded finishes the direct pass and returns mReuse.present(), and the main loop then calls glfwSwapBuffers. Nothing records which tiles changed, and nothing records whether the back buffer still holds the last frame afterwards. I am adding a WindowDamage member, mDamage. A draw in NoteDraw gives no box, so if damage is being tracked, or the draw goes straight to the window instead of the picture, I have to mark the damage unknown, which is the conservative choice. NoteDrawWithin does have a box, so it can record just that box. PresentNeeded also tells mDamage whether the frame ended with a present. A new Presented(bool) records whether the swap kept the back buffer, because only then can the next frame start from it.

The main loop has to call Presented with the result from the new presenting helper. Sprite draws after the kept copy report their reach, glow outline included, so the reach must cover the grown outline and not only the mesh. I would write tests that pin down three cases. An untracked draw into the window must force unknown damage. A present whose back buffer was not kept must not let the next frame reuse it. A frame that skips present must keep its damage for the next presented frame.